The application state test also checks plain setters and getters: the idle-timer flag and the status bar style. That checking adds nothing and makes the test's name broader than its real subject. Trim the test so it covers only what matters: each state change posts its notification once, and haptics are recorded.

Today the test drives the application through its state changes and asserts that the four notifications arrive in order. It then calls setIdleTimerDisabled(true) and setStatusBarStyle(StatusBarStyle::lightContent) and reads both values back, and after that it exercises a SelectionFeedbackGenerator. The idle-timer and status-bar assertions only round-trip a stored value. They protect no behaviour, and they are why the name ends in "StateIsRecorded". The other test files are being cleaned up in the same spirit, dropping checks that only mirror trivial code, so I want this one to match.

I'll delete the idle-timer and status-bar lines and rename the test to StateChangesPostTheirNotificationsOnceAndHapticsAreRecorded, since the remaining checks are the notifications and the haptic generator. The notification ordering check and the haptic part stay as they are. If nothing else in the file refers to StatusBarStyle, an include may become unused, and that probably needs a look. What the test should still pin down is the exact sequence of notifications, each posted once, and the recorded haptic events.